When a file encode also streams over RTSP and the chosen port is already held by another program, the start seems to go through. Then the port error event arrives and the host stops the run. That stop leaves an empty file at the output's name, overwriting any recording already there. A refused or failed start should leave the output folder exactly as it was: no stray files, and an existing recording byte-for-byte intact. The same should hold for the other refusals: a source that is not a media file, a missing source, and an audio setting the encoder refuses.

Today KRFlumera::ConfigToPrime opens the archive right after reading session_->outputMask, when mask & 4 is set. Only after that does it set up the UDP interval, the per-listener work under mask & 3 and the monitor. So by the time a listener finds its port taken by another program, the archive has already been opened at the output's name. The prime fails, the host reacts to the port error event by calling Stop, and the stop finalizes what the archive opened: an empty file over whatever recording stood there.

The cause is ordering, not the stop path. I could teach Stop to notice that nothing was written and to delete or roll back the file. But that means reasoning about partial writes, and the earlier recording is already gone by then. Opening the archive only once every port has been obtained is simpler: a prime that fails on a port has begun nothing at the output's name, so there is nothing to undo. I'll move the mask & 4 open to the end of ConfigToPrime and add a comment saying why it sits there, so nobody moves it back up. I still need to check that nothing between the old spot and the new one depends on the archive already being open. The listener loop and the monitor start probably don't, but that needs a look.

The existing test, ARefusedStartLeavesTheOutputFolderAsItWas, only covers sound formats refused with KRM_E_SOURCE_FORMAT. I'll widen it into a table. Each row gets the AAC bit rate and rate, whether it streams on a busy port, the expected refusal code (S_OK meaning "any failure"), and the arguments for medlark_encode. The new rows are a text file that is no media, a missing file, AAC at 8 kHz for 16 kbit/s (which the audio encoder refuses with KRM_E_INVALID_AUDIO_CONFIG), and a stream beside the file on a busy port. For the missing file and the text file, SetSourceFileName may itself fail, so I stop asserting S_OK on it and judge only StartEncode. The clip.avi rows reuse a source already in the test directory rather than making one with ffmpeg. Because two rows share that name, the output folders are named by row index instead.

For the busy port I find a free port with FreeTcpPort in 7100 to 7999 and bind and listen on it with a plain Winsock socket for the whole test. The row sets outputType 4 and rtspPort to that port, then turns fileOutput on through GetConfigOutput and ConfigOutput so the file is written alongside the stream. StartEncode is expected to succeed, because the stream waits for its first player. The failure shows up as event 32776, which I wait for with PumpEvents for up to 15000 ms. Then I call Stop the way a host would. Any start that succeeded gets stopped, so no run leaks into the release checks.

The checks that matter: the folder listing equals what it was before, both while the engine is held and after it is released. The added check is that the existing clip.mp4 still reads byte-for-byte as it did before, after release. That is exactly what the empty-file bug broke, since a listing check alone would not catch a file overwritten in place. I print EngineErrorText of the start result to make failures readable, and the trace names the case, including whether it is the busy-port or the AAC row.

The tool run stays for rows that have arguments. The AAC row passes "3 12200 16000 8000" after input and output. The busy-port row has none, because the tool cannot ask for a stream, so the loop continues past it. Exit code 3 and an untouched folder and file are expected. Finally I close the holder socket and call WSACleanup.